Writing an ISO date with putIsoDate is on the hot path, since every stored date goes through it. Each two-digit group is still worked out with a division and a modulo by ten. I want this formatting made cheaper while the output and the range checks stay exactly the same. Any cost here multiplies across all stored dates.

Today putIsoDate rejects a year outside 0 to 9999 and a month or day outside 0 to 99. After that, a small put2 lambda writes each pair of digits by computing '0' + value / 10 and '0' + value % 10. The year is split into two such pairs with /100 and %100. This is already per-pair rather than per-digit, but each pair still costs a divide and a modulo. I'd rather replace that with a lookup into a 200-character table holding "00" through "99" back to back, built at compile time with a constexpr lambda in an anonymous namespace, and copy the two bytes with memcpy. That means adding the array and cstring includes.

The bounds checks already guarantee every value passed to put2 is in 0..99: month and day directly, and the year halves because the year is in 0..9999. So indexing at value*2 stays inside the table. I'm leaving the checks as they are. A test should cover the boundary dates, such as year 0, year 9999, month and day 0 and 99, and one ordinary date. It should confirm the digits come out byte-for-byte as before, and that out-of-range inputs still return false.